The comment in the video test explaining why the green-frame check is skipped on the Wayland run only records that the clip's frames never reached the screen grim reads. It gives no cause. Rewrite it to state why, so future readers don't chase a non-existent build or player bug.

In spacePlaysAndAKeyStopsAndAssigns the test waits for green pixels with waitForPixels only when backEnd() is not "wayland". The keys are checked on both back ends. The current comment only says the frames don't show up under the headless compositor, though the same build shows them on X. That reads like an unexplained flake. The real reason is that Qt Multimedia draws the video in its own window with OpenGL. The headless compositor renders with pixman and never sends that window a frame callback, so Qt stops drawing it and logs "Didn't receive frame callback in time".

I'm changing only the comment. The condition and the assertion stay the same, so test behaviour doesn't change. I'm not trying to force the frames through on Wayland, because the compositor's renderer is the limit, not the test. The comment keeps saying that the frames are checked on the X server and the keys on both.